Connecting to the Wayland compositor can stall the run with no limit: libwayland-client's own connect waits as long as it likes, though every later wait is bounded by a deadline. The connection also refuses to start when only a socket handed down through WAYLAND_SOCKET is present and WAYLAND_DISPLAY is unset. Connecting should finish within the same deadline, handed-down sockets should work, and libwayland's own log messages should reach our reporting.

This header is how the rest of the code reaches libwayland-client without linking to it. Each function is declared with C linkage as a pointer typed by decltype of the real function. A macro then maps the usual wl_ name onto a call through that pointer, so code and the protocol header's inline requests read as normal libwayland calls. The plan is to open the compositor socket myself under the deadline and hand the descriptor over. I also want to install a client log handler so library messages end up in our reports. That needs wl_display_connect_to_fd and wl_log_set_handler_client, and neither has a pointer or macro yet. I could call them another way, but that would break the pattern every other entry follows and would bring back a link-time dependency. So I add both in the same three places: the extern declarations, the macros, and the definitions plus the Resolve chain in the loader.

One edge to weigh: Load chains every Resolve with &&. If either new symbol is missing, the whole library is treated as unavailable and Connect fails. Both are probably part of the stable libwayland-client ABI, but that is worth a look. A test should check that loading resolves both new pointers. It should also check that a handed-down WAYLAND_SOCKET connects without WAYLAND_DISPLAY, and that a compositor which never accepts leaves Connect failing within the deadline instead of hanging.